The boss screen still reaches the application's state through a handful of separate one-off getters on CMorvane: one each for the button manager, the render switches, the sprite banks and the D3D object. Most of the code already goes through grouped subsystem accessors such as Input(), Sound() and Graphics(). This screen, along with the date change, backlog, map and config screens, is one of the last users of the old getters. Move it onto the grouped access so those getters can be retired and every screen reads the same way. The screen must behave exactly as it does now.

Today BossScreen mixes the two styles. It already uses app.Input().mouse for the cursor and app.Sound().music_channel to resume music. For the rest it calls app.GetButtonManager() to push and pop kButtonContext, app.GetRenderSwitches() to remember whether upper sprites were drawn, app.GetSpriteBanks() to save and restore bank kBank, and app.GetD3D() to turn a client point into a game point. The handles_ member also builds its SpriteHandleTable from GetMorvane()->GetSpriteBanks(). These getters keep the flat surface of CMorvane wide. They can't go away while any screen still calls them.

The plan is to call the grouped objects that own these things. The button manager becomes app.Ui().button_manager. The D3D object becomes app.Graphics().d3d, next to the kg_manager that other screens already reach through Graphics(). The sprite banks become app.Scene().sprite_banks, including in the handles_ initializer. The render switches come through app.Handoff().Switches(). I could wrap the old getters as one-line forwarders and leave callers alone, but that keeps two spellings alive indefinitely. Changing the callers directly is cleaner, and the date change, backlog, map and config screens need the same treatment at the same time. In the date change screen the RenderSwitches type is no longer spelled as nested in CMorvane, so that spelling changes there too.

The edge cases are about keeping the paired operations balanced. The Push in SetUp and the Pop in teardown must still hit the same manager, so both move together. The save of bank kBank into saved_sprites_ and the restore must address the same SpriteBanks object. upper_sprites_ has to read the same switch that SetDrawUpperSprites later writes. The handles_ initializer runs when the singleton is built and calls GetMorvane() then. The new path doesn't change that timing, but it assumes Scene() is usable at that point, which I should confirm. ClientToGame keeps its arguments, so cell hit-testing through BossCellFromPoint is unaffected.

While I'm at StageBoss, I want a short comment above it saying that the screen itself ends a music change that is under way. That spares a caller from doing it first. Before writing that note I still need to confirm in the setup path that this is really what happens. The teardown's music_was_playing_ resume only covers part of the story.

This is a pure refactor, so the checks are about sameness. The project must build with no remaining callers of the old getters across the changed screens. The boss screen should leave the button context stack at the depth it found it. Bank kBank's slots should come back byte-for-byte after teardown. The upper-sprite switch should return to its prior value. A click should still land on the same board cell as before.